Today an HTTP request only reports whether the transfer succeeded. Callers cannot tell a request that never left the machine from one whose body was sent but whose answer was lost, or from one the server refused with a status code. Uploading pictures to Drive needs those cases kept apart, so that the retry logic can decide between resending, first checking whether the file already arrived, and giving up. A user cancel, separate from the existing shutdown abort, should also stop a transfer that is already running.

PerformHttpRequest runs a curl easy transfer and reduces the whole result to one bool, `transferred`, which is true when curl_easy_perform returns CURLE_OK. The caller gets no HTTP status and no sign of whether any of the POST body went out. The only way to stop a running transfer is a single `abortFlag`, which is passed straight to the XFERINFO callback as a bare atomic pointer. The delivery code now sorts each attempt into outcomes such as Stored, NotSent, Unknown and Refused, and it has a cancel flag of its own. Neither need is met by the bool or by the one flag.

I plan to keep the raw curl result in `response.curlCode`, read CURLINFO_RESPONSE_CODE into `response.status`, and set `bodySent` from CURLINFO_SIZE_UPLOAD_T being above zero. That is enough for the caller to tell "never sent, retry freely" apart from "sent, outcome unknown, look it up first". For the abort path I could combine the two flags into one shared atomic somewhere else, but that ties shutdown and user cancel together. A small AbortFlags struct that holds both pointers, where either may be null, keeps them separate. The struct lives on the stack for the length of curl_easy_perform, which covers the callback's use of it. The progress callback gets installed when at least one flag is set.

HttpResponse has to gain `curlCode`, `status` and `bodySent` in place of `transferred`. The declaration needs the new parameter, and every caller that still reads `transferred` probably needs updating. Tests should cover a 5xx after the body went out giving Unknown, a connection that fails before sending giving NotSent, and cancel ending in Cancelled. In each case Drive should end up holding the picture at most once.